The largest picture width and height this side accepts when checking a handover header are defined only locally in this file. Any other part of the tool that has to respect the same picture size bounds keeps its own copy, and the copies can drift apart. There should be one shared definition of these limits that every part uses.

Today `layout_is_sound` rejects a header whose width or height is below 1 or above `kLargestWidth` (16383) or `kLargestHeight` (65535). Both constants are signed ints in this file's anonymous namespace. I want them to live in a small shared header, so the decoder side and this side read the same bounds. A local alias or a second copy elsewhere would keep the drift problem. The shared constants will probably be unsigned 32-bit values so they fit whichever side compares against them. That means the width and height comparisons here need casts. The `< 1` checks come first in the same short-circuited condition, so a negative or zero `h.w` or `h.h` is rejected before it is cast and cannot wrap into a large value. I am also dropping `<sys/stat.h>`, which this file probably no longer uses; a build will confirm that.

Any other place that has its own copy of these limits still needs a look, so it can switch to the shared header. A test should pin down that a header exactly at each limit passes, one past it fails, and zero or negative dimensions are still refused.